When a long action such as starting a game, restarting a stage, setting a piece aside or placing one has to give way to Escape or Space, it is cut short by throwing an exception up through the game code. Closing the window ends the program the same way. That makes the rules code hard to follow and to test. I want every action to finish or give way by plain returns, and the program to stop its loop when the window closes. The click regions should also come from the screen layout rather than repeated numbers.

Today Form_KeyDown and Form_MouseDown call StartGame, RestartStage, SetPieceAside and PlacePiece as plain void calls. When something inside them has to stop for an abandoning key, it throws ActionAbandoned. DeliverTopLevelEvent wraps every dispatch in GiveWayTo, which swallows that exception, and then loops until neither is left, replaying a pending key and then a kept click, each wrapped again. Form_Unload throws ProgramEnded, and RunProgram catches it to leave its endless loop. The hit tests InIntroLink, InMenuButton and the rest sit in this file as bare pixel bounds.

The trouble is that abandonment and shutdown are invisible in every signature. Any function between the wait and the top level can be torn out mid-step, and nothing says so. I want the path to be spelled out: an action returns a Waited value, callers that chain steps check it (StartGame stops after SetupStage if it gave way, otherwise returns what DealPieces returns), and the top level simply drops the value, because the pending key is already recorded and the loop below will act on it. A small Done helper in an anonymous namespace marks those drop points, so it reads as deliberate rather than as a result someone forgot. I could keep the exceptions and only rename things. But the DeliverTopLevelEvent comment already describes cooperative giving way, and returns match it. Nested event delivery probably has to record the key and report giving way instead of throwing. That is why MainForm.DeliverNested gets wired up in a new ResetProgram, and the waiting code behind it still needs a look.

For shutdown, Form_Unload sets MainForm.Ended instead of throwing. It returns at once if Ended is already set, so a second close does not stop the music library twice. RunProgram and the replay loop in DeliverTopLevelEvent both run while Ended is false. A pending key or kept click is therefore not acted on once the window has closed. I still need to check that a handler already inside a wait gives way when Ended is set, so that it unwinds promptly.

Form_MouseDown keeps its three tests running one after the other. The regions do not overlap, so a menu click that calls ReturnToTitle cannot also hit restart. The hit tests move into the screen module and are built from rectangles: kMenuButton, kRestartButton and kLinkRect give the same strict bounds as before. The board region, built from kBoardOrigin and kCellPitch, gives 3 to 395 inclusive, as the old test did. I expect kCurrentPieceSlot to give 457 to 505 by 121 to 169, but I should confirm it.

Alongside this, the includes follow the moved headers: placing, set_aside and stage_progress go under play, and main_bas and pacing under core. The screen header now supplies the hit tests, and Os() becomes ThePlatform() for the link.

Tests should pin down several things. Space during a restart abandons it and then starts a game, with nothing half-done beneath. A click kept during an action replays afterwards. Closing the window during an action ends the loop without replaying anything. A second unload does nothing. Each click region matches its old bounds exactly at the edges, including the board's inclusive edges and the buttons' exclusive ones.